The About dialog misstates the program's terms. Under "Условия:" it says only that the program is free to use at no cost. It does not say that Вестория is licensed under the GNU GPL, version 3 or any later version, and the description never says that the program comes with no warranty. The "Сайт:" row always reads "пока нет", while the description pane links to a placeholder address. The dialog should state the GPL terms and the no-warranty notice plainly. It should show the same project site the rest of the program uses, and keep "пока нет" only when there is no site.

Right now the dialog is built from two parallel static tables, `Roles` and `Entries`. A `static_assert` keeps them the same length, and `addColumn` joins each table into one label with newlines, so row N on the left lines up with row N on the right. The terms entry is a single line that speaks only of free use, and the site entry is the fixed string "пока нет". `Description` ends after the sample-course paragraph and says nothing about the licence or warranty.

The licence wording belongs in two places. In `Description` I add a paragraph: Вестория is free software under GPL version 3 or, at the user's choice, any later version, and it comes without any warranty. In the entries column the text is too long for one line, and `entriesColumn` has `setWordWrap(false)`, so I break it by hand into two entries. Because the columns line up only by line index, the roles table also needs one extra empty string after "Условия:". Otherwise "Сайт:" would end up beside the wrong line. The `static_assert` catches a mismatch in count, but it cannot tell whether the blank sits in the right place, so I place it with care.

The site should come from one shared constant, `ProjectSite`, in a header the description pane also includes. The pane's own hard-coded `webSite()` is going away in favour of it. I cannot put that value into the `Entries` table at compile time without tying the table to a macro. So I split `addColumn` in two: `columnLines` turns a raw table into a `QStringList`, and `addColumn` takes that list. The constructor can then replace `entries.last()`, which is the "Сайт:" row, whenever `ProjectSite` is not empty. I test for emptiness with `ProjectSite[0] != '\0'`. When the constant is empty, "пока нет" stays, which matches the pane hiding its link in that case. I use `fromLatin1` because the address is plain ASCII.

The edge cases are an empty site and the row alignment after the extra licence line. The roles column reuses the same helper without any replacement, so its behaviour should stay as it is. Other dialog details, such as the fonts and the OK button, do not change.

Tests should check that the last line of `entriesColumn` equals the shared site when it is set and "пока нет" when it is not. They should also check that the line holding "Сайт:" in `rolesColumn` has the same index as that entry, and that the description text mentions the GPL and the no-warranty notice. On the pane side, a test probably needs to confirm that the link is hidden for an empty site, and that it shows the host and opens the address for a set one.